The show helpers (showLine, showText, showInPlace, showBlankLine) take a whole Session, although all they do is write text to the caller's screen. Screen-drawing code and its tests depend on the full session because of this. The helpers should need only the caller's output, and tests should check the cursor and screen through that same output.

Right now each show helper takes a Session& and passes it to displayText. It then clears the one-shot fields of PendingDisplay. The blink, bell and text fields are cleared in every case. Row and column are cleared only when the place is not kept, which is the case for every helper except showInPlace. Callers reach into the session for other output state as well: torpedoHitSomething reads session.shadow, and tests read rig.s().cursor and rig.s().shadow. I want the output side of the session, meaning the shadow screen, the cursor and text writing, held in one CallerOutput member. Then the helpers take that member and nothing more.

I will change the helpers to take CallerOutput& and pass it on to displayText. Every call site in the playfield, round, bulletin, instructions and closing-lines code then passes session.output. Shadow reads go through output.shadow(). Playfield now needs the session header. The screens test should check that the behaviour is unchanged. showInPlace keeps row and column, and the second write lands over the first. showLine clears row and column but leaves colours and markers alone. After a line, the cursor should read row 6, column 1 through output.row() and output.column().